The notification-server tests register the notifying application as the literal string "Halyx test". That name matches no desktop entry, so the tests do not exercise what the real app does. Per the Notifier interface, the notifying application is set by an identifier that names its desktop entry. The tests should register the app the same way set-up does, so they cover real behaviour.

Right now the setup lambda in both notification-server tests, GoesAwayNeverAnswersAndComesBack and ANotificationTakenByTheNextServerOutlivesTheNewsOfTheLast, calls set_notifying_application("Halyx test"). The Notifier contract now says the argument is the application's identifier, which names its desktop entry. The end-to-end test expects a desktop-entry hint of "app.halyxware.desktop" and an app name of "Halyx". A hard-coded display string is the wrong kind of value to pass here.

The simplest fix is to pass app.context().config.identifier, the same value the GtkNotifier tests now use, following "as set-up registers it". I could introduce a test constant instead, but it could drift from the configured identifier. These two tests are about server restarts, not naming, so nothing beyond the argument changes. Their assertions on answers should hold as before. The naming itself is pinned down elsewhere, by the NotificationsNameTheProductAndItsDesktopEntry test.